The value budget for a parsed JSON tree is currently exposed as a public static member of the Json class, although it is only an internal limit of the parser. It should become a private detail of parsing, so the public interface stays small. The documentation should state the limit directly.

Right now Json declares a public static max_values(text_size), and the parse documentation refers to it by name. The implementation file defines it as std::max of a floor of 64 Ki values and one value per 128 bytes of text. JsonBuilder calls Json::max_values when it sets max_values_. As far as I can tell, nothing but the builder needs this number, so having it in the header commits the class to a function that only exists to bound its own parse. I still need to check that no test or other caller uses Json::max_values before I remove it.

I'll move the function into an anonymous namespace in the implementation file, keep its comment and constants unchanged, and have JsonBuilder call it without the class qualifier. Behaviour stays the same. I could make it private instead, but that would leave it in the header for no reason. The header comments then have to describe the limit in words: at most max(64 Ki, one per 128 bytes of text) values. The existing budget tests, if any, should keep passing as they are. Any test that called Json::max_values directly has to build its oversized documents from the stated numbers instead.